The text box control's scripting interface lacks several methods that scripts expect to call. Scripts cannot step a date or time value up or down by a chosen unit, cannot restore the control to its design-time size, and cannot get new ORXCurrency or ORXCurrencies objects from the control. These must be callable by those names and behave consistently with the control's templates and min/max limits.

The control exposes invokable methods such as ComboAddItem, NewORXList, LetDate and Refresh, but there is nothing for stepping dates or times, resetting the size, or creating currency objects. I'm declaring DateIncrement and TimeIncrement, both taking an increment type and a double Value, along with ResetDesignSize, NewORXCurrency and NewORXCurrencies, all as Q_INVOKABLE so script callers can reach them. The stepping logic goes with the other date and property code. Partial templates such as day-month or month-year are filled out to a full date before stepping and are formatted back afterwards. An out-of-range type leaves the value as it is. A result that falls outside minValue_ or maxValue_, or that goes past the calendar, is dropped. Time steps wrap at midnight, and the value is rounded half-to-even.

Tests should cover these cases. Month-end clamping (31/01 plus one month gives 28/02) and rolling into the next year. Steps of a week, and steps that go backwards. A result that exceeds the max is refused. An unknown type changes nothing. Hour wraparound in both directions. Seconds are rounded, so 2.5 becomes 2. ResetDesignSize should restore the design height and width on the extender. The factories should return objects of the right class names.